Answering drawn items on screen works from the flat question text of the run: it splits that text at spaces and then parses each piece again to work out its answer. It should take the typed items of the drawn set directly. That way the answering window and the command-line answer mode grade the same items the generator produced, without a round trip through text.

Today answeringItems takes the run's questionList as a string_view, trims it, splits it at spaces and drops empty pieces. AnsweringSession then keeps those strings and calls answerOneOperatorItem on each one, which re-parses the text with its own small left-to-right evaluator. Other parts of the project are moving to ExerciseSet and OperationItem: answerOneOperatorItem now takes an OperationItem, and the saved-set and history code read and write sets. So the answering path should also start from the set. I'll have answeringItems(const ExerciseSet&) return itemsOf<OperationItem>(set).

The session constructor takes the items by const reference. It stores each item's text() for display and computes the answer from the typed item. The marks are sized from the input, as before. Both callers change from app.run.questionList to app.set: MainWindow::openAnsweringWindow and the answer command. The empty check still routes to nothingToAnswerMessage. A test should check that a set with no OperationItems gives zero items. It should also check that currentItem shows the item's text and that answers match the items' worked values.